When a timetable server is configured, a re-import resolves straight away from whatever copy is on hand. It should first wait for the server's fresh copy, then resolve and report what changed. If no copy can be made, it should fall back to the local mirror. Without this, a re-import can announce stale results.

The test fixture builds a BellCoreConfig in its setup. It sets settingsFile, settingsDate, timers, scanner and checkFile, but it has no way to say that the core runs against a timetable server. So every fixture-built core acts as if there is no server. I can't exercise the path where reimport() asks for a mirror refresh and waits until mirrorRefreshed arrives before emitting reimported. I'll add a usesServer member that defaults to false, so the existing tests keep their current behaviour, and pass it through as c.usesServer. This matches how ownConnection and rowsAreToday already work as per-test toggles, and it is simpler than a separate fixture.

The config itself probably needs a usesServer field, and the core needs the waiting logic, but those live elsewhere. The new test sets usesServer to true, starts the core at 08:00 and calls reimport(). It checks that mirrorRefreshRequested fires once and that reimported has not fired yet. It then calls mirrorRefreshed(false, …) with a fallback message and expects exactly one reimported. That pins down that a failed copy still resolves the re-import from the mirror instead of leaving it hanging.